On the tablet order list, the selected tab at the top is hard to tell apart from the others. The selected tab should show the orange button while the other tabs stay white, so users can see at once which order category they are looking at.

Right now `showSelectedTab` loops over `tabs_` and gives the tab whose index equals `orderViewType()` the "VYRK_iPadHD_morepage_order_btn_p.png" background. Every other tab gets the "_n" variant. It also sets the title colour to white for the selected tab and dark grey for the rest. The "_p" pressed image evidently does not give the orange look wanted for the selected state. The orange button is the "VYRK_iPhone_Secpage_s_obtn_n.png" image, so I use that one for the selected tab.

That asset is a small phone button and the tabs are wider, so drawn as it is it would scale badly. I make it stretchable with 10-point caps on every side. For safety I apply that to whichever image gets picked. `gfx::Image::named` may return null, so I only call `stretchable` when `picture` is non-null. The title colour logic stays as it is, since white on orange still reads.

A test should check that only the tab matching `orderViewType()` gets the orange image.